Two benchmark programs each contain the same inline loop that writes a full day of moving recording rows, five per second, into a temporary CSV file. Any fix to one copy has to be made again in the other. The loop also ignores failed row writes, so a benchmark can time a file that is cut short. The day should be generated in one shared place, and a failed write should be reported.

Today this benchmark builds day.csv inline. It opens a QFile, writes csvHeader, and loops over 24 * 3600 * 5 cycles. Each cycle gets a time 200 ms after the previous one and an elapsed time. Cycles where movingStatusSilent is true are marked silent, and the rest get values from statusValues(movingStatusRecord(cycle)). Each row is written with csvRow. Only a failed open is checked; the return value of each write is ignored. The other benchmark has the same block, so the two copies can drift apart.

I am moving the generator into the shared moving-status header, next to movingStatusRecord and movingStatusSilent. Both benchmarks already use that header, and it will now need the recording-format, status-values, QDateTime and QFile includes. The function returns false on a failed open, on a negative write, or when the final flush fails, so a short disk file counts as an error. The caller keeps its own stderr message with the path and still returns 1. The row count also becomes a shared constant, and kDayRows takes its value from it so later code here is unaffected. A check worth pinning: the written file has a header plus kMovingDayRows rows, and every seventh row starting at cycle 3 is silent.